The CSV export knows how to write a quoted text field, with embedded double quotes doubled, but only for note text, and only inside this file. Other CSV-producing code needs the same quoting for arbitrary text and should share that one rule instead of growing a second copy.

Today `appendNote` does two things at once. It converts the note with `noteUtf8`, then wraps the result in double quotes and doubles every `"` inside it. That quoting loop sits in the anonymous namespace, so no other file can reach it. I want the quoting alone exposed: `appendCsvText(out, text)`, taking a `std::string_view` so callers with literals, views or strings need no copy. It is declared in the header next to `csvSuffix` and `csvHeader`. `appendNote` then becomes a one-liner that passes `noteUtf8(note)` through.

Keeping the loop byte-for-byte means notes come out exactly as before. Only `"` triggers doubling; commas and newlines simply sit inside the quotes. Because `appendNote` is defined above the new function, it relies on the header declaration being included in this file, which I should confirm.

A test should pin that empty text gives `""` and that `a"b` gives `"a""b"`.